The intervals benchmark writes its trace to a fixed path under /tmp. That file outlives the run, and two runs at the same time overwrite each other's trace. Each run should write into a folder of its own, and the folder should be removed when the run ends.

Today the benchmark builds a dumbbell trace of the requested size and writes it with writeTrace to the fixed path "/tmp/zk_bench_intervals.tr". Nothing deletes it, so a file of millions of rows stays in /tmp after every run. Concurrent runs, or runs under another user, collide on that name. The test support code already has zktest::tempDirRemovedAtExit(prefix), which makes a folder and registers it for removal at exit, with removal honouring the keep-test-files setting. So I take a folder with the prefix "zk_bench_intervals" and put "trace.tr" inside it. I don't hand-roll an mkdtemp and a remove call. The other benchmarks are moving to the same helper, and this keeps cleanup in one place.

The path is used later, probably by the mawk or reference commands that read the trace. Those only need the string, so they stay as they are. I need the include of tests/support/temp_dirs.h, and the benchmark target probably has to link the support code, which still needs a look. A quick run should show the trace is written, read, and gone after exit.